Today a sound effect can only be tried as part of the fixed list loaded at start-up, and when it cannot be used the reason goes only to standard error. Like the level and model loaders, the sound code should let a single given file be checked for whether the mixer can actually play it. The reason it fails (missing, empty, or refused by the mixer) should also land in the shared per-file report of warnings and errors. That makes a broken sound visible wherever those reports are shown, not only on a console nobody reads. Normal game start-up must behave as before.

Right now the `SoundManager` constructor does everything in one go when asked to open a device. It calls `SDL_Init`, then `Mix_OpenAudio`. On failure it prints the line that points the player to `-sound` or `SDL_AUDIODRIVER=dummy`, then exits with code 1. `LoadSounds` decodes each effect inline: it checks `Unusable`, opens an `SDL_RWops`, and hands it to `Mix_LoadWAV_RW` with the free flag. When that fails, it calls `SayNotLoaded`, which writes only to standard error. None of this can be reached for one arbitrary path, and nothing about a failure leaves standard error.

I want to check one file the same way the game loads an effect. So I'll move the per-effect body of the `LoadSounds` loop into a helper in the anonymous namespace that takes a path and returns the chunk or null, after saying why. `LoadSounds` then just fills `sounds[i]` from it, and a new const `Decodes` calls it, frees the chunk, and reports whether one came back. I'd rather share one helper than copy the loop body, because the check is only worth something if it follows exactly the path the game uses. If nothing is open, `Decodes` returns false without trying the mixer.

A checker must not die on a missing audio device; it needs the reason as text. So I'll split the device opening into `Open`, which returns "" or the mixer's error. It sets `open` and `mixer` only on success. The constructor keeps its silent early return, and otherwise calls `Open` and prints the same message with that text before `exit(1)`. Start-up therefore behaves as before. A checker can build a silent manager and call `Open` itself.

`SayNotLoaded` also adds a warning to the file notes, with the reason plus "; the game plays on without it". It stays a warning, not an error, because the game really does go on. The music loop already goes through `SayNotLoaded`, so music failures reach the notes too.

Some edge cases. An empty file still gives "the file is empty" without touching the mixer. If `SDL_RWFromFile` fails on a non-empty file, the message still reads `Mix_GetError`, which probably carries SDL's error. `Open` does not guard against being called on an already open manager; the header restricts it to a silent one. I still need to look at the destructor to make sure it closes a device opened later through `Open`. The header needs the two new declarations.

Tests should pin down several things. A missing file, an empty file, and a file the mixer refuses each make `Decodes` false, with one warning note carrying the right reason. A valid WAV makes `Decodes` true. A silent manager that was never opened returns false. The constructor's failure message and exit code stay as they are.